`rookery --version` prints only "rookery VERSION". It should also print the engine's licence, on a second line, so that anyone holding a binary can tell under what terms it is distributed. The help text should say that `--version` now reports the licence. The tests should stop hard-coding "1.0" in the version and UCI handshake expectations, so they keep passing when the version number changes.

Today run_engine_process answers `--version` with a printf of "rookery %s\n" filled from ENGINE_VERSION, and the usage text describes it as "print the version". The licence string should sit next to the version in the same header, presumably version.h, as a licence constant. Then the printf gains a second line carrying it, and the header comment and USAGE line are updated to match. I print version and licence as two lines, one each, rather than folding them into one. The licence text must stay on a single line so the output keeps a fixed shape. UCI's "id name" line does not change, since a GUI only expects the name there.

The tests are where the brittleness shows. The UCI session test and the UCI command test both spell out "rookery 1.0" literally in the handshake and `--version` expectations, so any version bump breaks them for no real reason. I include version.h in both test files and build the expected strings from ENGINE_VERSION and the licence constant. The `--version` check should pin the exact output: name and version, a newline, the licence, a newline. It should also pin exit status 0 through run_uci. The usage prefix check and the wrong-argument cases stay as they are.